Decoded video pictures reach the player view at the decoder's size, so every time the view is drawn the picture has to be rescaled. Pictures should arrive already at the view's size in screen pixels, as a real compositor delivers them, so that drawing the view becomes a plain copy.

Right now AVPlayerLayerView::viewWithFrame creates the AVSampleBufferDisplayLayer and hands it only the view pointer. The destructor detaches it by passing nullptr. The layer's converter then produces a BgraImage at whatever size it chooses, and the view's draw has to scale that image each frame. The layer is getting a setDisplayView that also takes a pixel width and height, and it scales while converting. So on this side I have to supply that size when the view is created. The frame is in points, so I multiply by UIScreen::mainScreen()->scale() and round up with std::ceil, which makes sure the picture covers the whole backing store and never falls a pixel short. That means including <cmath> and UIKit/UIScreen.h.

The destructor has to use the new signature too. It passes nullptr with 0×0, since a detached layer has no target size.

One edge case: the size is taken only from the initial frame, so a later resize would leave the pictures at the old size. That probably needs a look separately. A test should check that an image drawn at its own size on whole pixels comes out as an exact copy.